A reading job can hand its result to only one place: a single kept in-memory result. The streamed result file and the manifest being written each need their own handling. The job should be able to feed every outcome and its summary to any number of result destinations in the same way, so front ends stop duplicating the end-of-job bookkeeping.

Today JobOptions carries one shared_ptr<JobResult>, forward-declared, and JobResult and ResultFile each have their own method sets (Begin/AddFile/End against WriteJob/WriteFile/WriteFolder). JobResult::End even takes the whole TReadingThread, and ResultEndLines builds the last lines from the thread. Because of that, the window's Finish has to call WriteElapsed, reset Paths and then WriteDone by hand. I want one ResultSink interface with JobBegins, FileDone, FolderFailed and JobEnds. JobOptions will hold a vector of sinks, and job_options.h will include result_sink.h, although a vector of shared_ptr does not need the complete type. The job calls every sink on its own thread. A sink belongs to the job until the end-of-thread handler has run, and the comment on the field has to say so.

The front ends keep a KeptResult pointer themselves and push it into sinks. The window's Finish then collapses to a single WriteEnd. ResultFile can now be written from the job's thread and from a front end timer's WriteLine at once. Each line has to be written whole, so it needs a mutex, and error() has to return a copy. Tests should check that every sink receives the same calls in the same order. They should also check that an empty sinks vector works, and that the lines JobResult and ResultFile produce stay identical.